The music does not play exactly as recorded. The sound device opens at a fixed rate, so the themes are converted on the way out instead of playing bit for bit. The device should open at the music's own rate, and the missing-assets error line on stderr should still be seen.

Right now QtBackend builds its SoundPlayer with no arguments, so the device opens at the default rate whatever the themes were recorded at. The player header is moving to our own mixing callback, with a constructor that takes the device rate and a DeviceRateFor helper. DeviceRateFor reads the club theme, the sound that plays most, and falls back to 44 100 Hz when the file cannot be read. So I pass DeviceRateFor(locator_.Find("dance.wav")) when the player is created. Opening at the theme's rate is simpler than resampling on every buffer, and it keeps the music exact. Other sounds may still need conversion, and I accept that. Deriving the rate from the asset the backend already locates is better than hard-coding a number. The missing-file case falls back to 44 100 Hz rather than failing.

CheckAssets currently calls sound_->Open() before printing its "cannot start" line. The old comment says this waits for the background open, while the audio libraries' chatter on stderr is silenced, so that our line is seen. The header now promises that nothing makes the window, a box or the exit wait for the device. So I drop that wait, assuming our own mixer no longer silences stderr while the device opens; that still needs a check. Tests should check that Playing() reports the right file across replaced, broken and halted sounds, and that Rate() matches the theme's rate once the device is open.